The EQ block in EffectChain writes out its own copy of the biquad section recurrence for each band. The same recurrence is written elsewhere as well. I want the band loop to use the shared biquad step, so the filter maths lives in one place and the EQ output stays bit-for-bit the same.

Right now, inside runEqBlock, each band widens the stereo pair to a Double2 and computes y = a0·x + z1. It then updates z1 = a1·x + z2 − b1·y and z2 = a2·x − b2·y, and narrows y back to float before the next band. That is a hand-written transposed direct form II. It probably duplicates what BiquadDesign already offers as a step taking the input, both states by reference, and the five coefficients. If the two copies drift, the EQ would quietly stop matching the rest of the engine. So I'll call BiquadDesign::step with s.z1, s.z2 and the section's coefficients, and keep the per-band rounding to float that the comment describes.

I need to check that step uses exactly this operation order and sign convention (z1 before z2, b terms subtracted), and that it inlines. Otherwise this hot loop could get slower. A test should run the EQ over a fixed input and check the output and the z1/z2 states match the old behaviour bit for bit.